Every font row refers to a texture asset and a description asset by name, but nothing checks that those names exist in the asset manifest. A typo or a renamed asset shows up only at runtime as a missing font. The font tests should catch any row that names an unknown asset.

The Language_Groups test already checks FONT_SLOT_TABLE, confirming that given slots per language group map to the expected font indices. It never looks at FONT_TABLE itself. Each Font_Table_Row holds texture_asset_name and description_asset_name, and those are plain strings, so the compiler cannot tell whether they match anything real. I will loop over every row and look up both names with Find_Asset_Index from the asset manifest header. That header needs to be included here. Checking every row covers fonts that no slot currently points to, which a slot-driven check would skip.

I am assuming Find_Asset_Index returns a non-negative index when it finds a name and something negative when it does not. I still need to confirm that contract, because EXPECT_GE against 0 depends on it. Each expectation streams the asset name, so a failure reports which asset is missing. Using EXPECT rather than ASSERT lets all the bad names show up in a single run.